The fourth panel of the main window's first status bar is fixed at 50 pixels. In some fonts that is too narrow, and the "Обмен..." exchange indicator gets cut off. The panel should stay at least 50 wide but grow as much as its text needs. The neighbouring flexible panel should still fill the rest of the bar without pushing the window past its configured width.

Today the form builds StatusBar1 with widths 175, 250, 360 and 50. On first show it sets panel 2 to the bar's width minus the first two panels minus a hard 55. That 55 is the busy panel's 50 plus 5 of slack. So the busy panel's width is baked into two places, and neither looks at how wide hgcbox::Busy_Text() actually renders. I'll widen panel 3 at construction to whatever the text needs, with 50 as the floor. I'll also change the show-time calculation to subtract Width(3) plus 5 instead of 55, so panel 2 absorbs the difference. I won't just bump the constant, because a larger number would still be a guess for some other font.

The test can't compare Width(3) to 50 any more. It should check that the panel is at least 50 wide and that the text's horizontal advance is strictly less than the panel's contents rect. Once the window is shown, it should check that panel 2 equals the bar width minus 175, 250, the panel's real width and 5. The existing checks that the window and bar keep the configured Form_Width should stay in place.